On Debian, extracting or testing a RAR or RAR5 archive fails for every compressed item. The plug-in lists these archives but has no RAR decoder, so each compressed item comes back "Unsupported Method", often leaving an empty file behind. Users need these items to extract and test correctly, with the same files, counters, progress and cancel behaviour as any other archive.

Right now runExtractCommand makes one ExtractCallback and one archive->Extract call, and whatever the plug-in reports per item is final. With Debian's plug-in, every compressed RAR item ends with kOpResUnsupportedMethod, often after the writer has already opened its file, so the user gets an error for each and often an empty file. Replacing the whole extract path for RAR would mean a second writer and a second set of counters and progress. It is simpler to keep the plug-in run as it is and let the callback set aside the items it could not decode: it drops their partial file, counts no error, and records the index. Afterwards libarchive reads the archive's volumes and feeds those items back through the same callback and writer. Encrypted items and directories stay with the plug-in, because libarchive does no RAR decryption and the password result should stand.

The second pass starts only if the archive is RAR at the top or a split set (rarItemsReadable). It is skipped when the user cancelled or the writer hit a write error. If the plug-in run itself failed, I abort the item in flight first. The plug-in's failure stays the reported status unless the second pass is cancelled. Tests can only produce stored RAR items, which the plug-in decodes itself, so an environment switch sends every item with data through libarchive. Tests should check that extracted contents and CRCs match, that no empty files are left, that cancel still works, and that non-ASCII RAR 4 names come out correctly.